An MP3 whose last few frames are zeros, as a preallocating download leaves when its final data never arrives, is taken as whole. It should be reported as cut short, the same as a file with zeros where its first frames should be.

Today audioRunsWhole treats a stretch of zeros as harmless if it is shorter than `longest`. That bound is twice the larger of `largestFrame` and `headerFrameBytes`, and `largestFrame` is the biggest stated frame size seen while reading packets. In a variable-rate stream the largest frame is often about three times a typical one. So two of the largest can cover the zeros that replace four ordinary frames at the end, and the file passes as whole. I want the bound to follow the stream's usual frame. I'll replace `largestFrame` with a count of frames read (`framesRead`) and the sum of their stated bytes (`frameBytesRead`), and use twice their average. I'll keep the header frame as a floor, because it is mostly zeros, and guard the division with max(framesRead, 1) for when no frames were read.

The test adds a case to the cut-file loop: a copy with everything from the fourth-to-last frame start to the end set to zero. It must give kCutShort, like the zeroed-start, mid-frame and tagged-after cases already there.